When the program closes, it writes its settings, the window's place and a file with the last plan values. If any of these cannot be written, nothing is reported, and the next start quietly lacks them. Automatic saving also fails silently when its folder or lock cannot be created. The user should be told in both cases, and told again once automatic saving works again, so they know when their changes are at risk.

Today closeEvent calls WriteUKPrevFile, SaveWindowState and Store().Sync() and ignores whether they succeed. TAutosave's constructor discards the result of TakeSession, and SaveNow just returns when it fails. So a read-only data folder loses settings and copies with no sign to the user. I am moving the quit-time work into a private SaveOnQuit. It writes the UKPrev bytes through WriteFileAtomically with an error string and uses a Sync that reports its reason. Each failure becomes one line naming the file with native separators. I build the message in a static QuitSaveFailedText so a test can check its wording without a window. An empty UKPrev name is skipped rather than treated as a failure.

For autosave I am not asking the status on every tick. TAutosave will emit WorksChanged only when its state flips. At construction nobody is listening yet, so StartAutosave asks Works() once after connecting. AutosaveWorksChanged puts the message in the status bar, in red for a failure, and shows a dialog. Tests should check that a second failed attempt in a row emits nothing and that recovery emits once.